The engine's fuzzy-set plotting entry point accepts only a mark character paired with a membership set per curve, and it can print lines before the grid but nothing after it. Commands that plot fuzzy values need to describe each curve the same way the plotting module itself does, and some of them need to print closing lines, such as a legend or a note, under the grid. The engine should accept that series description, print the title, the grid and any closing lines to the chosen output, and keep working for callers that have nothing to print after the grid.

The engine now declares PlotFuzzySets with a logical name, a vector of title lines, a vector of pairs of a mark char and a raw const TMembershipSet pointer, and the low and high bounds. Its comment says it prints the sets with their marks as a grid over [low, high] under the title lines and points to fuzzy_plot.h. So the grid work already lives in the plotting module, and the engine method only wraps it for output. The pair shape is a second, narrower description of a curve that every caller has to build and that the wrapper then has to convert. It also has no place for trailing text.

I will make the wrapper take the plotting module's own series type, TFuzzyPlotSeries, and pass it straight to zephro::PlotFuzzySets together with low and high. That function gives back the grid as lines. I could also keep the pair signature and build series inside the engine, but any new detail a series carries would then need another change to the engine's interface. Forwarding the module's type directly avoids that. Because the declaration names that type as a vector element, I include fuzzy_plot.h in the header instead of relying on a forward declaration. While I am there, I put the fuzzy includes after the functions include so they are in alphabetical order.

The footer goes last and defaults to empty, so callers with nothing to add after the grid do not have to pass an empty vector. The implementation joins the title lines, the grid lines and the footer lines, ending each with a newline, and sends the whole text to the logical name in one PrintOut call. That keeps the block in one piece at the output. An empty title or an empty footer adds nothing, so a plot without either is just the grid. I update the header comment to describe this order.

The existing callers pass pairs, so the default does not keep them compiling as they are. Each call site needs to build series instead, and I still need to find them all. The engine's other fuzzy work, such as checking that a slot's set lies inside its variable's universe, is separate from this and does not touch the plotting signature.

The rest of the header changes are formatting only, with no change in behaviour. SetFuzzyCorrelationMethod and ReplaceDefinedType each become a single line. A stray blank line after the friend declarations goes away. The two long section banners for functions and statistics are split across two comment lines.

A test should check four things. The title lines come first, then exactly the grid that zephro::PlotFuzzySets returns for the same series and bounds, then the footer lines, each ending in a newline and all sent to the requested logical name. Leaving out the footer gives the same output as passing an empty one. Empty title and footer together print only the grid. A plot with two series and distinct marks shows both marks in the grid, which shows that the series reach the plotting module unchanged.